Our buffer wrapper accepts only C-contiguous buffers and otherwise raises the host's error. Native code therefore cannot read transposed or sliced arrays without copying them first. We want read-only access to buffers of any layout. Callers also need the full item format, not just its first character.

Today the BufferView constructor asks for a C-contiguous buffer and raises the host's error when the object cannot give one. So a transposed or sliced 2-D float64 array gets rejected. format() also returns only one character after skipping the byte-order marker, which loses multi-character codes such as "Zd". I'll add a static strided factory rather than loosening the constructor. Existing callers index memory as contiguous, and they must keep that guarantee. The factory requests PyBUF_RECORDS_RO, so it stays read-only but carries strides and a format. stride(i) returns the exporter's stride, which may be negative. When the exporter gives no strides, it computes C order from itemsize and the trailing shapes.

For the format, I'll move the marker-skipping into format_code(), which returns the rest of the string. format() then becomes its first character, so that code lives in one place. A test should read a transposed array and a sliced array with a negative step through strides and compare the items.